Every register stores its edges as a dense n-by-n bit matrix, so memory grows with the square of the qubit count even when the graph is sparse. Large registers with few edges per qubit cannot be created, although their real content is small. Memory should scale with qubits and edges, not with qubits squared, with no change in what any gate or measurement computes. The engine's operations should still not allocate in their hot paths once their scratch space has grown, and an edge rewrite that has been prepared must be able to finish without failing on memory.

Today the per-thread Workspace is built around the dense matrix. It holds neighbour lists as std::uint64_t vectors (members, first, second, third), a tracked buffer and a masks buffer of Words. Workspace::rows resizes a Word vector to count times stride and hands back a span. copy_rows takes three stride-wide rows from masks, copies u's and v's adjacency rows into two of them and leaves the third to the caller. prefer_rows is a cost model that picks between toggling single bits and XOR-ing whole rows. All of this assumes every row is exactly stride() words long.

That assumption is the problem. The register is moving to per-row shapes that follow degree: small rows as id lists, heap storage once a row has more than four neighbours, and bit rows only where they pay off. With that, "copy two rows of stride words" no longer means anything, and neither does comparing pairs against rows times stride. So copy_rows and prefer_rows go, along with the rows helper, and bitset.h and register.h come out of the includes. Vertex ids become Id, taken from adjacency.h instead of raw 64-bit words.

The new scratch follows what the rewrite code needs. That code first sorts two neighbourhoods into vertices only in the first, only in the second, and in both, so the workspace gets buffers for those three classes. It also needs operand lists for one rewrite, an output buffer for merging rows, a buffer that lists a mask operand, a single mask kept zero between uses, a bank of masks, and a candidates list for rows a rewrite left oversized. The workspace also holds a Journal, which the rewrite helpers already consult through reg.adj().journal(). How that per-thread copy ties in with the register's own journal still needs a look.

The reason for GrowBuffer rather than more vectors is apply_rewrite, which is noexcept. prepare_rewrite reserves every buffer beforehand, and the apply step must then write into that room without allocating. With a vector, writing past size() is not allowed even when capacity() is larger, and resize can throw. GrowBuffer makes its whole capacity usable and reports it, so code that must not allocate can check how much room it has. reserve does nothing when the request fits. Otherwise it takes the larger of the request and twice the current capacity, so the first call gets exactly what was asked. It value-initialises the new array, so mask words come back zero, and it copies the old contents across, which keeps the mask's "zero between uses" rule true after growth. It can throw std::bad_alloc.

Every caller of the removed helpers has to move: measurement, local complementation and the gates, probably through the rewrite module. The measurement code already copies a bit row into masks[0] and an id row into first. Fields such as third and tracked go away, so any remaining use of them must be found.

Tests should pin down that reserve keeps existing elements, that it zero-fills new space, that capacity is at least the request and never shrinks, and that a smaller request changes nothing. They should also check that a rewrite applied after its prepare step does not allocate, and that measurement outcomes and states match the old dense behaviour, including rows that cross between list and bit shapes.